Setting the trusted folder for XML loading does a filesystem lookup to resolve the path on every call, even when callers pass the same folder again and again. Repeated calls with an unchanged folder should not hit the filesystem each time, and the stored result must stay the same.

Today SetXmlTrustedFolder runs QFileInfo(folder).canonicalFilePath() on every call, outside the lock, then stores the result in g_trustedFolder under g_trustedMutex. It also strips trailing slashes while keeping a lone "/". Callers probably pass the same folder repeatedly, so each call pays for a filesystem resolve that yields the same answer. I will keep the last name given in a function-local static and return early when the new name matches it. Both the check and the update of that static happen under g_trustedMutex, so the lock guards it too. This means the canonicalization now runs while the lock is held. That cost is only paid when the name actually changes or the stored value is empty.

The early return also requires g_trustedFolder to be non-empty. If the folder did not exist last time, canonicalFilePath gave an empty string, and the next call with the same name retries the lookup so a folder created later is picked up. An empty folder name still clears the value without a filesystem lookup. Tests should check these cases:
- a repeated identical name keeps the stored value;
- a different name replaces it;
- a missing folder is resolved again on the next call;
- trailing slashes are still stripped, with "/" left intact.